Decoding a field's display text currently reads and writes an error flag stored on the field entry. The result therefore depends on stale state: a hex-display or group entry keeps whatever flag it had before. The record editor needs a second entry point only to keep those flags in step. The wanted outcome is that a decode reports its own validity. Invalid zoned bytes should show nothing and be flagged, while hex display, closed files and groups are never flagged.

Right now DecodeRecord seeds a local bool from fields[i].error and passes it to DecodeFieldTo. An entry that the decoder never judges therefore carries its old flag into out.errors. That covers hex display, a group and a closed file. DecodeRecordInto and DecodeEntry exist only to write that flag back to the entries or to shield them from it. The root problem is that the error flag is in/out state on the entry, not a result of decoding. I'll make DecodeFieldTo return whether the bytes were valid, with the decoded value reporting valid rather than error. DecodeRecord then sets out.errors[i] from that return value. Both helpers go, and callers that relied on DecodeRecordInto, probably the record editor window, need a look.

The record test drops DecodeRecordInto. It should check through texts.errors that only entry 7, the damaged zoned one, is flagged and its text is empty. The codec tests should pin that hex shows invalid zoned bytes as valid, that a closed file or group decode is valid with empty text, and that an invalid value appends nothing to a shared buffer.